The opening call to Split_Work_Line in the SplitWorkLine test is wrapped so that the string argument sits on its own continuation line, which does not match how the project's formatter lays out this kind of statement. It should be laid out the way the formatter expects, with no change to test behaviour.

The test ReadsTheSevenFields builds a WorkFields value by passing one long tab-separated literal to Split_Work_Line. Right now the call opens on the declaration line and the literal is pushed to the next line. The other statements in the test are short EXPECT_EQ lines that need no wrapping. The wanted layout breaks after the equals sign instead, so the whole call, literal included, sits on one indented continuation line. That is probably what the formatter produces under the project's column limit, but I should check that against the project's formatter settings. I am leaving the literal as it is and not splitting it into adjacent string pieces, because that would make the seven fields harder to read and compare with the expected values.

This is layout only. The string content, the call and every expectation stay the same, so the test checks exactly what it checked before. No other code needs to change. Running the formatter over the file afterwards should leave it unchanged.